The engine's public entry points cannot be used from outside the engine when it is built as a shared library. On toolchains that hide symbols by default, or on Windows DLLs, nothing is exported. Clients that call createTable, registerCallback or the TU* table-utility functions (TUInit, TUExit, TUVerifyTable, TURebuildTable and the rest) fail to link. Every free function and class that other modules depend on should be visible across the library boundary. The static build must keep working, and the signatures and behaviour of these functions must stay exactly as they are.

Today this header declares its free functions in namespace eng as plain declarations. That covers createTable, registerCallback and the table-utility set: TUInit, TUExit, TUVerifyTable, TUGetCRTblDescCount, TUFillCRTblDesc, TURebuildTable and TUFillCURProps. None of them carries a visibility or dllexport attribute. That is fine while the engine is linked statically. Once it is a shared library with hidden default visibility, or an MSVC DLL, these symbols never reach the export table, and callers in other modules get unresolved externals.

The fix is the usual export-macro pattern. I include an export header, probably generated by the build system, under engine/nrv_engine_export.h. Then I prefix each public declaration with NRV_ENGINE_EXPORT. The same treatment is going on across the engine at the same time. Session, Database, Transaction, LockFile, DbfFile, Value, MemTable, Query, TableBackend and BatchMove get the macro on the class. Free functions such as snapshotTables, coerce, compareValues, fieldTypeName and openForeignTable get it on the declaration. Annotating the declarations is better than a .def file or a blanket export-all switch. It stays next to the API, keeps internal helpers hidden, and works with both GCC/Clang visibility and MSVC import/export. Not everything needs it. In DbfTags only pathFor and load are marked, while save stays internal, so I annotate only what outside code actually calls.

In this header every function is an entry point for tools and the UI, so all nine get the macro. The macro goes in front of the return type, including for ProgressFn registerCallback, where the return type is an alias from Session's header. That alias needs nothing because it is a std::function type, not an exported symbol. The continuation lines of the multi-line declarations now sit slightly misaligned. That is cosmetic and I will leave it unless the formatter complains. The structs in this file, such as TUDescCounts and CursorProps, are plain data with no out-of-line members, so they need no export.

Other things have to go with this. The build must generate nrv_engine_export.h and define the export symbol only while compiling the engine itself, so that consumers see the import side. For a static build the macro must expand to nothing, and that generated header probably needs a static-define option to allow it. I still need to check whether any consumer uses an unexported symbol, such as DbfTags::save or registerDbfModule, and either mark it or move the caller.

For testing, the important check is a link test. A small executable in a separate target links against the shared engine and calls TUInit/TUExit, createTable on a temporary folder, and registerCallback with kind 23, which is the only kind that exists. A build with hidden visibility must then link and run. A static build should pass the existing suite unchanged.